Each CLI command (relink, to-project, to-text, check, export) keeps its own integer for `--software` and repeats the same lines in its callback to turn -1 into "choose automatically". This duplication is easy to get wrong when adding commands. The option should fill the job's software choice directly.

Today `AddSoftwareOption` binds `--software` to a plain `int`, where -1 means auto. So every command's Settings struct carries an extra `int software = -1`. Every callback then sets `job.chooseSoftware = software < 0` and, when the value is non-negative, casts it with `Software{software}`. The same two lines appear in relink, to-project, to-text, check and export. One of them forgetting or misreading the sentinel would quietly break auto-detection for that command.

I'll change the helper to take `Software&` and `bool& choose` and register it with `add_option_function<int>`. The existing CheckedTransformer still maps names to ints, so "brisko" keeps mapping to the same value as "corvane". The lambda sets `choose = chosen < 0` and assigns the software only when `choose` is false. `choose` must default to true inside the helper so that leaving the option out still means auto. That matters because the option function only runs when the option is given.

Each command then passes its job's fields: `job.software` for most, `job.options.software` for to-text and to-project. Each callback drops its conversion lines. Tests should cover four cases: the option omitted gives auto, `--software lumetta` picks Lumetta with choose false, `brisko` maps like corvane, and `auto` given explicitly keeps choose true.